The decoded runner's unobserved loop is about to remember where each instruction continued, so that it can fetch the next one sooner. Runs that catch exceptions in outer recursive calls, or in similarly laid-out procedures, must still resume in the right place. A regression case is needed.

Right now the threaded loop takes each next instruction from the procedure's table at FCurrentPosition. I want each DecodedInstr to remember up to two places it went on to, each a position in its own procedure paired with the decoded instruction there. The loop would then use a remembered pair only when the position matches and the procedure is still the same one. Control flow that the loop doesn't drive is the risk, and an exception leaving a procedure is the sharpest case.

When a recursive call raises and an outer call of the same procedure catches it, the decoded instructions are shared, so only the position tells the two apart. When a twin procedure with the same layout catches, the positions can coincide, so only the procedure identity tells them apart. The test needs both cases. Probe and Twin each recurse to n = 0, where 10 div n raises, and each has a different handler result and a different increment. The loop runs i from 1 to 5, so later iterations go through continuations learnt earlier. Probe(n) is 99 + n and Twin(n) is 198 + 2n, so the expected R is 1530. Any wrong resumption would shift that sum.